The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and not in others. Macro continuation backslashes are aligned to no fixed column. I want the whole tree brought to one uniform formatting style so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

In this header the GearlinkBridge class puts `public:` and `private:` at column zero. The backslashes in the KV_GEARLINK_EXPORTS X-macro are padded out past the longest continued entry to one fixed column. The same drift shows up elsewhere: overlong lines in the test fixtures, the ACPI import declarations, the linkctl usage text, and one-line switch cases in the verb describer. The cause is simply that no single formatter configuration has been applied across the project.

I'm applying one style mechanically everywhere and not hand-tuning each file. That means access specifiers indented by two spaces and continuation backslashes aligned just past the longest continued line of each macro. It also means wrapping at the configured limit and putting each case body on its own line. This is whitespace only. The macro's entries, their names and signatures, the member declarations and the comment about the library staying loaded all stay token-for-token the same, so behaviour can't change. The one place to watch is wrapped string literals such as the usage text: adjacent literals concatenate, so the printed output stays identical. The check is that everything still builds and the existing tests pass unchanged.